The test fake cannot show which thread a cancel request comes from. A stop must never wait on a server from the GUI thread, so the tests need a way to catch any cancel that arrives there and fail when one does.

Right now FakeConnection::cancel() sets m_cancelled and, while holding the server mutex, bumps m_server.m_cancelRequests. FakeServer::cancelRequests() reads that total under the same lock. That lets the stop test in ResultPageTest check that a cancel happened, but it says nothing about the thread it happened on. A real connection's cancel may block on the server, and the GUI thread never waits for a server, so a cancel issued from the GUI thread is a bug that the fake currently lets through.

I'll keep a second counter, m_cancelRequestsOnGuiThread, and bump it in the same locked section by adding the result of isGuiThread() from GuiThread.h. A bool adds as 0 or 1, which avoids a branch. I'll add a matching locked getter and declare both in the header. The alternative of asserting inside cancel() would crash or abort in the middle of a test. A counter is better because the test can assert on it and report a clear failure. The stop test should pin down that cancelRequests() is greater than zero while cancelRequestsOnGuiThread() is exactly zero.